A file-backed wave input can be read, but a caller cannot ask how much audio is ready without blocking. In fast pace everything should count as ready. In realtime pace only the audio the playback clock has already passed and that has not been handed out should count. Today there is no way to poll this.

This class reads a file as a wave input. Its read fills the buffer with what the reader returns and pads with silence past the end. In realtime pace it calls Pace to hold the caller back to the clock, using FClockRunning, FClockStart and FFramesSinceStart. A caller that wants to poll, instead of blocking inside Pace, has no answer. So I am overriding ReadableBytes so this source reports how much it can supply right now, in a way that fits realtime pacing.

Without a reader the answer is zero. In fast pace there is no limit, so I return the int64 maximum. That seems fine because reads pad with silence past the end anyway. In realtime pace, if the clock is paused (FClockRunning false), the answer is zero. Otherwise I take the elapsed microseconds since FClockStart on steady_clock, times SampleRate divided by a million, as the frames that are due. I subtract FFramesSinceStart, clamp at zero so the source never reports negative bytes after running ahead, and multiply by BlockAlign. Multiplying microseconds by the sample rate stays well inside int64. A test should pin down the zero cases, the maximum in fast pace, and that the count grows with time but drops after a read.